Labels in the panel show text from usage data, such as provider names, token counts and week-over-week changes. They currently go through the toolkit's default "guess the format" behaviour, so a string that happens to look like markup (for example, one containing angle brackets or ampersands) can be rendered as rich text instead of shown as written. Every panel label should display its text literally, so what users see is exactly the data.

In the trends card, `setUsage` builds each row with bare `new QLabel(...)`: one label for `displayName(row.provider)`, one for `NumberFormatting::tokens(row.thisWeek)`, an empty label that holds the arrow pixmap, and one for the `delta` text. A QLabel defaults to automatic text-format detection, so if any of these strings looks like HTML it is parsed as markup. Most of these values are formatted by us, but they pass through data we do not fully control, and the same pattern repeats across every card in the panel. Setting the format by hand at each call site would be easy to forget, so I want one small factory, `PlainText::label`, which probably creates a QLabel already fixed to plain text. I will use it everywhere we create a label, including the footer, empty state, card headings and notes, overage and daily usage views, and a matching `PlainText::toolTip` for the provider-name tooltip, since tooltips also guess the format.

Here I swap all four constructions, including the arrow label. It only carries a pixmap, but using the factory keeps the rule uniform. Object names, fonts, alignment and foreground roles stay as they are. A test should feed a provider name or delta containing markup-like characters and check two things: that the resulting label's text format is plain, and that its text comes back unchanged. The `trendTokens` and `trendDelta` object names make those labels easy to find in the test.